The renderer's two central types have names that read badly. The record of what the terminal currently displays is a struct called `Shown`, so nearly every signature reads `Shown& shown`. The word "shown" also appears as the name of a plain string parameter nearby, so it means several things at once. The model's screen type goes by `ScreenImage` in some places but is meant to have a shorter name. Give both types clearer names throughout the renderer, the display state, the declarations and the tests, with no change to any byte the terminal receives.

Today every render entry point takes a `Shown&` for the program's picture of the terminal, and those that read the model also take a `const ScreenImage&`. That covers RenderScreen, RenderCursor, RenderGiveBack and RenderEraseRow, and the helpers in the anonymous namespace: SetAttr, MoveTo, Start, SetShape, GiveBackShape, SetScrollRegion, Clear, Scroll, DrawCell and DrawRow. `Shown` holds started, scroll_region, cursor_visible, sgr, row, col, shape, shape_changed, alt_escape, full_key_reports and the cells grid. It is the renderer's view of the terminal, but its name is a past participle that matches the variable name exactly. The display code makes this worse: `Shown unknown = g.shown` and `Shown fresh` read awkwardly, and PlainEcho already has a `std::string_view shown` parameter that means something else.

I am renaming the struct to `TerminalView`, which says what it is: the terminal as the program believes it to be. The model type becomes `Screen` wherever the renderer and display code mention it. I am keeping the variable and member name `shown` (`g.shown`, `shown_` in the tests). The comments and functions such as ForgetShownScreen are written around that word, and renaming only the types keeps the change mechanical.

I could add a type alias so the old names keep compiling during a transition. I don't think that is worth it, because every user seems to be inside the project: the render header and source, the display state and its functions, and the sink test. Two names for one thing would bring back the confusion I am trying to remove. A plain rename also lets the compiler find anything I miss.

For the `Screen` rename, the definition probably lives in the model's header, which has to change along with this. Before I settle on it, I need to check that nothing else in `morv::terminal` already uses `Screen` as a class, function or enumerator, since a clash would give confusing lookup errors. `TerminalView` needs the same check. I also need to look for comments or documentation that still say "ScreenImage" or "Shown" as a type, so none refer to names that no longer exist.

Behaviour must not change at all. Neither the struct layout nor its default member values change. SetAttr's choice between a change and a reset, MoveTo's shortening, the lazy scroll region in SetScrollRegion, the painting of blanks after Clear when there is colour but no bce, and the shape give-back are all untouched. The emergency restore copy in PrepareEmergencyRestore still marks sgr as -1, row as 0 and scroll_region as true. ForgetShownScreen still carries alt_escape, full_key_reports and shape_changed over into the fresh view.

For testing, I will update the existing SinkTest fixture and its helpers (Patterned, ExpectSame, Frame) to the new names and make sure they still pass as they are. The rendered frames must still arrive cell for cell however the writes are split, and the give-back must leave the console's own colours and cursor. Those tests replay the real byte stream through ConsoleSink, so they will catch any accidental change in output. No new test is needed, because the rename adds no behaviour. A clean build of every file that includes the render and display headers confirms that no old name is left behind.